The demo hotel's stay records (CIN) can carry an arrival date and time that is still ahead of the current moment, which makes no sense for guests who are supposed to be staying now. Every demo stay should have arrived at or before "now", including the time of day, and the demo must still contain stays.

A stay in CIN records its arrival as the date in CITARIHI plus the check-in time in GCISAATI. A stay dated today with a check-in time later in the day is just as wrong as one dated tomorrow, so checking the date alone is not enough. The demo generator probably needs a look so that it derives both parts from the current moment and does not hand out times freely. The stays list in TFCin now reads CIN, with GCISAATI as a hidden field, so future arrivals would show up as odd entries there.

For the test I build one comparable string per row in SQLite: the first ten characters of CITARIHI, a space, then GCISAATI. I compare it lexically with QDateTime::currentDateTime() formatted as yyyy-MM-dd HH:mm:ss. No row may be greater. This only works if GCISAATI is stored as zero-padded HH:mm:ss, which I should confirm. A NULL time makes the whole expression NULL, so such a row quietly escapes the check. I also assert that CIN has at least one row, so an empty table cannot pass by default.